Two of the slow-mend tests repeat the same long opening, step for step. Each starts a manual recording, waits until the camera's file holds pictures, holds the mend, fills the disk to the last byte, and waits for the failed file to be handed to the mend. Every fix or adjustment to that sequence has to be made twice, and the copies can drift apart. I want that opening written once and shared by both tests. Each test should keep its present meaning and checks. A failure inside the shared part should still stop the test at once, with the same messages.

Today the test that checks a held mend does not block another camera's splits, and the test that renames a camera before its file is mended, both open the same way. Each calls StartSaveAvi with kRecordManual and polls GetAviRecordPath until AviVideoFrames is above zero. It then constructs a HeldMend, writes other.bin under the disk path with FillToTheLastByte, and waits until held.latch.First() is non-empty, with the message "the full file was never mended". The only difference afterwards is that the rename test asserts the failing path equals the mended one.

I will move that sequence into one free function. Because it uses ASSERT_ macros, it has to return void, so its results come back through an out-parameter. That parameter is a small struct carrying the filler path, the failing path and the mending path. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still ends the test instead of letting it carry on with empty paths.

The awkward part is the HeldMend. It must be created only after the file has pictures and before the disk fills, exactly as now, and it must outlive the helper, because the test releases its latch much later. A helper that returns it would need it to be movable, which I would rather not assume of something holding a latch. So I keep the constructor call inside the helper and let the caller own the object through a std::optional<HeldMend> that the helper emplaces. Callers then write held->latch.Release() where they wrote held.latch.Release(). I can get the same ordering with a fixture member, but that would change the fixture for every test in it, and these are the only two that need it.

To keep the rest of each test body untouched, I bind const references named filler and mending to the struct's fields. The later code that removes the filler and waits on the mended path reads as before. The rename test's equality check becomes a comparison of fill.failing with mending. The file needs <optional> included.

Edge cases follow from the order of steps in the helper. If recording never produces pictures, the helper fails before emplacing, and the test stops before any held-> use. If the mend is never seen, the optional is already engaged, and it is destroyed with the test as the local HeldMend was before. In the split test, held->latch.Release() on the failure path is only reached after the helper succeeded, so the optional is engaged there. The out struct's failing path is written on every poll, even if that wait fails, but callers never read it after a fatal failure.

This matches a wider cleanup in the suite. Other test files are dropping their own copies of the finished-file name parsing and of the writer clip options in favour of shared fixtures. There is nothing new to test here. The two existing tests are the check: they should pass and fail under the same conditions as before, reporting the same message when the full file is never mended. I will also confirm that the helper's assertions show up in the caller's output through ASSERT_NO_FATAL_FAILURE.